The output queue only builds and runs on Linux. It calls sendmsg, sendfile and send directly, reads errno, and takes a plain int descriptor. That keeps the server from serving replies on Windows at all: plain bytes, file bodies, and bodies made as they go. We want the queue to send every kind of reply through whichever socket layer the platform provides, and to behave the same on Linux. A reply must count as fully sent only once the host has really put its last bytes out, so that closing the connection never drops the end of a reply.

Today `OutputQueue` works in POSIX terms throughout. `send_bytes` fills an `iovec` array and calls `sendmsg` with `MSG_NOSIGNAL` and `MSG_MORE`, retrying on `EINTR`. `send_file_range` calls `sendfile` with an `off_t` copy of the offset, advances `offset` itself, and falls back to read-and-send on `EINVAL`/`ENOSYS` when nothing has gone out yet. `send_view` uses `send`. All of them classify failures with a local `would_block` that tests `EAGAIN`/`EWOULDBLOCK`. None of this exists on Windows, where sockets are `SOCKET` handles, errors come from `WSAGetLastError`, and the completion-port design posts sends asynchronously.

Scattering `#ifdef`s through the queue would double every send path and mix platform error codes into the queue's logic. I would rather have the queue speak to a small native socket layer. That layer should offer a `net::Socket` handle, a `net::Piece` in place of `iovec`, and `send_pieces`, `send_bytes` and `send_file` calls. It should also offer `last_error` with the predicates `interrupted`, `would_block` and `file_send_unsupported`. The queue keeps its own decisions (budget, pausing, the copy fallback, `cut_short` on an early end of file), and each host decides what its codes mean. The `MSG_MORE` hint becomes a `more` flag. The Windows layer can ignore it.

The subtle part is Windows sends. That host copies bytes into a per-socket buffer of its own, posts one `WSASend`, and reports the bytes as taken straight away. While that send is in flight, the next call answers with would-block. So when the queue empties, the last bytes may still sit in the host's copy. If `send` reported `Sent::all`, the connection could close and lose them. I will ask the layer whether its sends are done, via `sends_done`, before returning `Sent::all`, and otherwise return `Sent::blocked` so the loop waits for the completion. On Linux that check is probably always true.

The file offset needs care. The Windows `send_file` takes the offset by reference and moves it along, so the queue should stop adding `n` to `offset` itself, or the range would skip ahead twice. The Linux `send_file` must then advance the offset too, and that still needs a look. The read-and-send fallback after `file_send_unsupported` uses `common::read_at`, and I need to confirm it still advances `offset` exactly once. `send_file_range` should take a `common::NativeFile` rather than an int, so the Windows file handle passes through unchanged. The retry on interruption in `send_bytes` becomes a plain loop around `send_pieces`. A Windows `KeepError`-style guard in the layer keeps `last_error` intact across its internal calls, so reading it right after a failure stays valid.

Other pieces have to move with this. The header's `send`, `send_bytes`, `send_file`, `send_source`, `send_view` and `send_file_range` signatures take `net::Socket` and include `native_socket.h`. Whoever calls `send` must pass the socket handle, not an fd. The server's acceptor likewise stops using `accept4` and goes through a host `take_connection`, including posting accepts up front where the host works that way. I should check that the connection code treats a final `Sent::blocked` with an empty queue as "wait for writable/completion", not as an error or a stall.

Tests should pin down several things. Byte runs and file ranges arrive complete and in order on both hosts. A file range larger than one host send advances the offset exactly, with no gaps or repeats. The copy fallback still works when file sending is unsupported, and an early end of file still yields `cut_short`. Above all, a reply followed immediately by close still delivers its final bytes on Windows, and `send` does not report `all` while a posted send is outstanding.